On a unit's strip, the unit name drawn to the right of the title can be squeezed down to a bare ellipsis or a couple of characters when space is tight. That is noise and names nothing. When the name cannot be shown usefully, it should be left out. The tooltip still names the unit.

The paint override reads the strip's "unitName" property and works out `room` as the area width less the title's advance and 8. If the name is non-empty and room exceeds 12, it draws the name right-aligned, elided in the middle. The fixed 12-pixel floor is the trouble. Just above it, `elidedText` with `Qt::ElideMiddle` hands back "…" or a stub of a few characters. That tells nobody which unit it is. A pixel threshold can't fix this, because the character count it buys depends on the font.

So I'll elide first and judge the result. I draw it only if the name fits whole, or if the elided string keeps at least 6 characters, with room still above 0 and the name non-empty. Otherwise I skip it, since the tooltip already names the unit. Edge cases: a name shorter than six that fits still shows, and zero or negative room still goes into `elidedText`, but its output is never drawn. A test should pin that the full name shows, that a lone "…" never shows, and that a long elided name does.